On the file selection page of the repair wizard, the path box is read-only, and Browse offers only .doc/.docx files. Users can't type or paste a path. Files recovered from a disk often have no extension, so they can't be chosen at all. The path box should accept typed or pasted text, and Browse should also offer all files.

Today CBaseWndStep::Create sets the path box read-only. OnBrowse builds its open-dialog filter with a single entry for Word documents, so only *.doc and *.docx can be picked. A file carved from a disk often has no extension, and its kind is told by its content, so the filter itself shuts it out. I will make the box editable with a clear button. The typed path is taken as the choice when Repair is pressed. The filter gets a second entry that matches every file, captioned from the IDS_ALL_FILES text so it follows the page's language.

Typed text needs cleaning first. I want to trim it, drop matching surrounding quotes, turn local file: URLs into paths (rejecting any with a foreign host), and expand ~ to the home folder. The renewal checks that Browse runs (Word still open, the leftover repaired file, resetting the selection) should be shared with the new entry paths. In the test, I change the read-only expectation to false and pin the exact two-part filter string. With English texts that string reads "All files (*) | *||".